Exiting a program that still holds network sockets is fragile. The socket event loop is a process-wide singleton, and the listening ports sit in a registry that is never destroyed. Nothing ends them in a defined order, so at exit a socket, listener or notifier can be torn down after the application object it depends on has gone. The socket loop should belong to the framework runtime: it starts with the runtime and ends at exit, before the toolkit's own objects. Sockets dropped after that should only close their descriptors. Returning freed memory to the system, which the socket loop does today, should move to the runtime as well.

Today the runtime state holds the application object and the exception and quit observers, but nothing socket-related. The socket queue builds itself lazily through `Instance()` and keeps its own single-shot timer to trim the heap. `PortListener` keeps a static map of listeners that is never freed, on purpose, because sockets held by static objects close during static destruction. That means the epoll notifier, the trim timer and the listeners' notifiers all have no clear end. The termination-signal notifier also connects its lambda with no context object, so nothing ties the connection to the notifier's lifetime.

I'll give the runtime state a unique_ptr to the queue and create it right after the `QCoreApplication` exists. I'll register an atexit handler that resets it, so the loop closes before the toolkit objects go. The queue's `Current()` then returns nullptr, and `Accepted` already skips watching when there is no queue, so late sockets just close their fds. This replaces the singleton instead of relying on static-destruction order. Listeners become `unique_ptr`s owned by the queue, so they close when it does, and `Close` tells waiting sockets the listener is gone. The initialization path should probably run only once; otherwise a second atexit registration and a second queue would appear, and that needs a look. Heap trimming moves into the runtime as a lazily created 200 ms single-shot timer parented to the app. It returns early when there is no app, and a call while the timer is active does not restart it, so bursts of frees coalesce. I'll pass a context object to both connects so each lambda dies with its notifier or the app.

A test should cover several things. A socket or listener held by a static object must survive process exit without touching a destroyed application. After the queue resets, `Current()` must be null. Trimming before the runtime starts must do nothing. Repeated trim requests must arm a single timer.